The count editor lets a user set up to a million copies of a card, but a deck saved with a seven-digit count such as 1000000 will not load again: that line is rejected as invalid. Every count the editor can write should read back, and anything past the editor's limit should still be refused. Deck-building checks also need to know a card's total copies across all parts of the deck, and whether the four-copy limit applies to a card given its type line, so basic lands are exempt.

Today validCount trims the text, accepts digits only, and rejects anything longer than six characters. That caps file counts at 999999, below what the editor can save, so large counts are written but fail on load. Only widening the length limit would let any seven-digit number through, 9999999 included. I would rather tie the check to the editor's own ceiling, CardCount::Max (probably a million, going by what the editor allows), so the two limits cannot drift apart. I keep the seven-character bound as a cheap first filter. It also means toInt cannot overflow, and the value is then compared against CardCount::Max. Leading zeros still count toward the length, and an eight-character "00000001" stays rejected, which is acceptable. Tests should pin that "1000000;Island" reads as a main-deck row of 1000000 and "1000001;Island" is refused.

For the copy-limit checks I add copiesOf, which sums r.copies() for rows with a matching name across every part. It adds in qint64 and clamps to the int range, so a deck with many huge rows cannot overflow. fourCopyRuleApplies exempts type lines starting with "Basic Land" or "Basic Snow Land". Callers of these helpers still need a look.